When the program is started on the 29th of February 2504, a start-up box opens before the main window. If the session ends at that point, for example by SIGTERM when the user logs out, nothing checks that the program still quits cleanly. It should exit with code zero and write nothing to its error output. The X11 test fixture cannot reach this state at all, because starting the program always waits for the main window and fails without one. There should be a regression test for a session ending while the start-up box is open.

At present `Start` in the SpanlyOnX11 fixture does everything in one go. It creates the VirtualDisplay and the DisplayProbe, sets SPANLY_TEST_TODAY and launches the ChildProcess. Then it waits for a window titled "Spanly" and throws a runtime_error carrying the program's error output if none appears. A test that wants to act before the main window exists has no way in. On 29 February 2504 the start-up box comes first, so `Start` would block on the wait and could then throw. From the test's comment, the box probably keeps the main window from being created while it is open.

I'll split the launch half into its own `Launch` method. `Start` becomes `Launch` followed by the wait-and-throw, so every existing test keeps exactly the same behaviour. I considered giving `Start` a flag to skip the wait. A separate method reads better at the call site, and the check for the main window stays where it is.

The new test sets today to 2504-02-29 and calls `Launch`. It asserts that a window titled "spanly" (lower case, the box rather than the main window) appears for the program's pid, and reports the error output if it does not. It then sends SIGTERM and expects exit code 0 within kExitTimeout and an empty error output. The shutdown path has to unwind the modal box and the half-built main window before the end steps run. If the program's signal handling does not already do that, it needs a look and probably a fix elsewhere. I'll add <csignal> for SIGTERM. I also need to confirm that ChildProcess exposes `Signal` and `WaitForExit`, and that SetToday takes effect before `Launch` reads today's date.